Cancelling a save should never destroy work the user already has. If a movie of the same name is already in the output folder, say yesterday's movie.3gp, and a new save to that name is cancelled at any step, the old file must still be there with its contents unchanged. Today the cancellation tests only cover a fresh output name, so this case is unchecked and probably broken. The struct describing what to save is also to be called SaveRequest rather than SaveJobSpec, and callers such as the command-line tool must use the new name.

Today the job takes a SaveJobSpec holding the project, model, effect and output path. prepare() runs CheckTarget, turns the output path into an absolute path, stores the effect and starts the save. The cancellation test starts a job for each step in kAllSteps, waits until progress reaches that step, cancels, and then expects the output folder to be empty. The output name in that test is always one nobody has used, so the test never covers cancelling on top of an existing file.

That gap matters because the cleanup after a cancel has one goal, leaving no half-written movie, and it probably acts on whatever sits at the output path. The job never records whether that path was taken before the save began, so after a cancel it cannot tell the partial file it made from a finished movie the user already had. I am adding an outputExisted_ flag to the job and setting it in prepare(). I set it after the path is made absolute and after CheckTarget passes, so the flag describes the exact file the save will write to. Jobs whose target CheckTarget refuses return before that point and never set it.

I could instead copy the old file aside and restore it on cancel, or write every save to a temporary name and rename it at the end. A backup copy costs time and disk on every save, even though cancels are rare, and it adds a second file that can itself be left behind. Recording one boolean is cheaper and lets the existing cleanup decide whether to remove the output at all. The flag only helps if nothing overwrites the old file before the save finishes, though. I need to check where the final step writes the movie and make sure the old contents are not truncated mid-step. The test checks the bytes after a cancel in every step, including the last one, which forces that question.

The rename from SaveJobSpec to SaveRequest is mechanical but touches several places. It affects the struct in the header, the constructor, the request_ member and CheckTarget's parameter. It also affects the command-line main that fills the request from options and the project file, and the tests, whose spec() helper becomes request(). The helper keeps its file-name parameter with "movie.3gp" as the default, which lets the cancellation test point at a different name.

The edge cases are these. A cancel can land before any step has begun, which is the early_ path, or after the job has already run past the target step. The test allows for the second case by accepting a later step in r.steps. A cancel can also leave work files in Temp or frames in the cache. Destroying a running job should still leave nothing behind when the name was fresh, so DestroyingARunningJobCancelsIt keeps expecting an empty folder.

The renamed test, CancellingInAnyStepLeavesNoFileAndKeepsAnExistingOutput, first writes a small "an earlier movie" file named old.3gp. Then, for each step, it saves to that name and cancels. After each cancel it checks that the folder lists exactly old.3gp and that its bytes are unchanged. It also checks, as before, that the save is not reported as succeeded, that the cache is empty and that the cancelled flag is cleared. Together these checks cover both sides of the cleanup: nothing new is left behind, and nothing old is lost.